The editor's geometry is written out by hand in several places. The editor builds its controls from its own constants. The editor tests hold a full table of kinds, tags and rectangles plus loose numbers like 329, 73 + 153 or {37, 319}. The artwork tool has its own copy and bitmap ids. Moving a control means editing all of them, and they can drift apart without anyone noticing. I also want to add a "Precise" on/off button for the detector's precise mode before the effect has that parameter. The tests should follow one shared description of the layout and cover the new button in both states.

Today the editor tests keep their own `kLayout` of 19 placements, each with a local `Kind` (slider, textBox, button, verticalSwitch), a tag and a `Rect`. Around it sit literals tied to that artwork: the delay-time slider column at 329, the box centres {341, 263} and {37, 263}, the Stablize button at {37, 319}, the window size 560 x 420, and handle tops computed as 73 plus a fraction of 153. The editor source builds the same controls from `kSliderTop`, `kButtonTop` and bitmap sizes. The picture test and the artwork mock-up each keep a third copy. Nothing forces these copies to agree, so a layout change could pass one check and silently break another.

The layout header already exists for the artwork tool. I will move it beside the editor and make it the only source. The editor builds from its control list. The editor's source statically asserts that each layout tag except the Precise button's, the shape-name box's and the second and third stage switches' equals the effect's parameter index. The tests read every position from the same list. I could instead keep the test table and add a consistency check against the editor. That would still leave the tests encoding the numbers a second time, and the point is for the numbers to live once. Derived points still say where in a control a click lands: the stage-order cases become offsets from the switches' left edges and the window's right edge, the click row is the bottom edge minus 7, and the FFT/pitch edge click is at the FFT switch's right edge and top plus 7. These reproduce the old literals for the current artwork while still meaning the same thing if it moves. Handle positions go through one shared helper, `handleTopFor`, instead of repeating 73 and 153. The drag tolerance uses the layout's handle travel.

The shared `Kind` names the button kind `onOffButton`, so `isKind` follows that. I will also tighten the build-order test: every non-text control must be the control the editor returns from `boundControl` for its tag. This now comes from the list rather than from separate bookkeeping. The switch-zone tap test currently recomputes zone centres as height/4 from the rectangle. It will use the layout's zone-centre function instead, so the editor's zone split and the test's cannot differ.

The Precise button is the awkward case. Its control exists and is bound, but its tag may not yet be a parameter index of the effect. The editor must then never pass that tag to the effect or use it to index a per-parameter array. The drag-every-control test therefore skips tags for which `isParameterIndex` is false.

A dedicated test covers the button in both states. It checks that the bound control sits in its layout rectangle, then clicks its centre. If the effect has the parameter, the click must be one touch "[a]" with a single automation of that index. If not, there must be no automation, no touch, and unchanged parameter values. The parameter values must also stay unchanged after the effect's and the editor's own `setParameter` for that index followed by an idle. In both cases `expectSynchronised` must still hold, so the stray index cannot disturb another control.

The window-size test keeps its expectations of 660 x 520 for the frame's window. With the 100-pixel margin, that probably still means a 560 x 420 editor. The rectangle checks now read `kWindowWidth` and `kWindowHeight`. The picture test and the mock-up change alongside this one: they drop their slider columns and bitmap ids for the layout's, and the picture test gains the Precise button's expected on/off state.